The first hydraulic step after initialization currently has to size the per-node pcritical root storage itself, so it allocates memory. Steps should allocate nothing after initialization. A step run without initialization should keep working as it does now.

Right now runHydraulics checks whether m_.hydraulics.pcriticalRoots has one entry per node and, if not, assigns a fresh vector of default pcriticalRoot values. After a normal initHydraulics the vector is probably still empty or left at an old size, so the first step always pays for an allocation inside the step loop. I want the sizing to happen in initHydraulics, next to resetting stepCount and before initHydraulicState. Default-constructed entries are enough there, because the first step fills in the roots. The check in runHydraulics stays, so a step called without initHydraulics still sizes the vector on its own, and I'll add a comment saying that.

I'm also moving the <cmath> include into sorted order. A test should run initHydraulics and then a first runHydraulics, and check that the capacity of pcriticalRoots does not change during the step. It should also confirm that results match the path where the step does the sizing.